The program starts and exits at once, returning 0. It does not read its command line, so it never opens the database or shows a window. It should take the settings INI file as an option. It should also accept an unattended mode, so that scripted runs and checks without a person at the screen can finish without waiting on dialogs.

Right now main builds a QApplication and returns 0 straight away. Nothing the user passes on the command line is read, and no start-up path runs. The core UI library has only a placeholder anchor symbol, so it has no real start code yet. I want main to stay thin. It parses the arguments into a plain options struct and hands the whole start sequence to RunProgram. That function lives in the core UI library, so the single-instance guard, start window, data modules and message loop live in one place. They can also be reached without going through argv.

QCommandLineParser gives us --help for free, and I add "ini" as an option that takes a file value. When it is absent, value() returns an empty string. The header documents an empty iniPath as meaning the usual locations. The unattended flag maps to a bool through isSet(). The exit status is whatever RunProgram returns. A test should check two things. With --unattended, messages go to standard error and questions are answered No. A missing or bad INI file should give a failure exit status and not hang.